When a report template cannot be loaded, the message shows only the error number and a short description, such as "53  File not found". It does not say which file failed or why. Worse, a print command whose template fails still prints whatever report the window held before, so the user gets the wrong pages. Choosing a template in the options also accepts any file without checking it, so the problem only shows up later at print or preview. Template errors should name the file and the reason. A failed template should print nothing. A bad file should be refused as soon as it is chosen.

Today `LoadReportTemplate` creates the report window if needed, calls `m_window->LoadTemplate(path)`, and on failure shows `ErrorText(loaded.Error(), "  ")`, which is just the number and description. It then returns the window regardless. `Print` uses that return value and goes straight on to `FillData()` and `Print()`. So when a load fails, the window still holds the previous report and sends it to the printer after the user has already seen an error. That report is not the one that was asked for, and printing it is wrong.

I'll split the loading into a `LoadTemplateInto(path)` that returns whether the template loaded. `LoadReportTemplate` keeps its signature for the preview callers: it calls the new function and still returns `m_window`, because a preview that keeps showing the old report is fine, and an existing test relies on that with "Broken". `Print` checks the result instead. On failure it calls `CloseReportWindow()` and returns, so nothing is printed and no stale window is left behind. I prefer this to making `LoadReportTemplate` return null on failure, because that would change the preview behaviour and every caller.

For the message I'll add `TemplateErrorText`. It keeps the number and description, then adds a line with `error.File()` and `error.Detail()`. If there is a file but no detail, the line uses the description in place of the reason. If there is no file, only the detail is added. This depends on `KeldError` carrying `File()` and `Detail()` filled in by the RTF loader. The expected texts look like "cannot be opened: No such file or directory" and "is not an RTF file", but I still need to check which loader paths set them.

In `ChooseTemplate`, the comment admits that a non-template is only caught at the next print or preview. I'll probe the chosen file with a throwaway `RtfDocument` and `LoadFile(PathFromUtf8(...))`. If the probe fails, I'll show the template error and return before `path` or the setting is changed. That way the old choice survives a bad pick, and the message comes while the user still remembers which file they picked. This needs includes for `RtfDocument.h` and `TextFile.h`, the latter presumably for `PathFromUtf8`. Loading the whole file just to validate it costs some time, but templates are small.

The tests should pin down several things. The missing-file and non-RTF messages should match the new two-line text exactly, with the path. `PrintSummary` and `PrintDetail` after a failed load should each show one message, queue no print jobs, and leave `Window()` null. A test should also check that choosing a junk file keeps the previous template path and saves no setting.